The self-extractor's RunUnfurlo and the command-line zip tool each build their own error line for engine exceptions, the "(engine message N)" suffix, in separate copies. Programs should report errors to users in a single consistent wording, so the format cannot drift between them.

Today RunUnfurlo has two places where it catches errors, around opening the archive and around extraction. Each has a catch for EAbException that builds "what() (engine message ErrorCode)" inline, followed by a catch for std::exception that reports only e.what(). The command-line tool keeps its own EngineLine helper with the same format. That makes three copies of one message shape. I want one engine-side function that takes any std::exception, uses dynamic_cast to check for EAbException, adds the code when it is one, and otherwise returns the plain text. Because it accepts the base type, RunUnfurlo can drop the separate EAbException catch and keep only the std::exception catch.

Catch order still matters. EAbZipInvalid and EAbUserAbort must stay ahead of the general catch so that a stub with no archive, or a cancellation, is not reported as a failure. In the tool, EngineLine goes away and its callers use the shared function. That includes RunZip, where the EAbInOutError catch after EAbException needs a look to confirm it still behaves as intended. Tests should pin the exact text for an engine error and for a plain one. The duplicated archive-building test setup also moves into a shared helper.